When a save fails because the disk fills up (or a size limit is hit) and only a few bytes are still waiting in the stream's buffer, closing the stream can report success. The short file then replaces the good one, so a user loses their previous battle file without any warning. A failed save should always be reported and should always leave the previous file untouched, whether the write fails early or only at close. Tests for these failure cases should also be easy to write and reuse across suites.

BinaryStream::close() checks s.failed. If it is set, it calls cancelWriting() and commit(). Any bytes still sitting in the writer's device buffer only go out at close, and a failure there is never recorded. So a small write that overflows the limit only when it is flushed leaves s.failed false, and commit() renames the truncated file over the target. The existing test misses this because it writes 100000 bytes against a 4096-byte limit, so the failure surfaces long before close.

My fix is to flush the writer explicitly in close() before the s.failed check, and to set s.failed when that flush fails. Then the existing cancel-and-commit path handles it like any other write error. I flush only when nothing has failed yet, since a stream that already failed is headed for cancellation anyway. Checking commit()'s result instead would come too late, because the rename is the very thing I need to prevent.

For the tests, the current test sets up the rlimit and SIGXFSZ by hand. It restores them only on the straight path, so an ASSERT_TRUE that bails out leaks the limit into later tests. I'll move that setup into a RAII FileSizeLimit helper under support/ so other suites can use it, and give each case its own scope. The BinaryStream test should pin down both the large write (4096 limit) and the buffered case (100 bytes under an 8-byte limit): close() returns false, "kept" still reads "good battle", and the folder's entry count is unchanged. A UserBattleFile test should check that Save returns false under a 64-byte limit, reports "file could not be written", and keeps the previous contents and the battle's name.